The load dialog's save count shows "2 Spielstande" rather than "2 Spielstände". When deleting a save fails, the error text mixes hard-coded German with raw system messages in whatever language the system uses. Counts and file errors should read correctly in the game's current language.

Today the load dialog builds its header count by passing a German-specific "s" suffix ("" or "e") into "load_count". That cannot produce the umlaut plural, and it makes no sense in English. The sibling text for a count of one should be a word of its own, looked up whenever "n" is 1, not glued together from a suffix. So I drop the "s" value and pass only "n". Plurals then live entirely in the translation keys, probably as "load_count" and "load_count_one".

The delete failure path falls back to a literal "Datei nicht gefunden" when there is no error code and otherwise uses ec.message(), which is in the system's language. I route it through system_error_text(ec), shared with the asset card. No error, or a missing file, reads as the translated "file not found". Access denied, disk full and read-only also get translated text, and anything else stays in the system's words. Tests should expect "2 Spielstände" in the header and a German "Datei nicht gefunden: " prefix on a second asset delete.